When a serial port cannot be opened, the error text is confusing. It puts a Windows device prefix in front of the port name, even on platforms that map port names like COM7 to devices. For a name missing from the port map it reports only "No such file or directory". For an empty name it says nothing useful. Users should be told the real cause: the name is not in the port map, which file that map is, and which ports it holds, or that no port was given and none was found. The error should show the name exactly as the user typed it.

Today the open-failure message is built as "error \\.\" plus the name, then "Comm port busy or not available:", then the system's strerror text. The Windows device prefix gets glued onto names like /dev/null, which is simply wrong there. Worse, an unmapped name such as COM99, or a 300-character name, falls through to a plain ENOENT message. That hides the real problem, which is that the port map has no entry for the name. An empty name gives the odd text "error  Comm port …: No such file or directory".

I want the prefix dropped so the message echoes the name as given. When the failure is a lookup miss, the cause should say "<name> is not in the port map <path>; it holds <list>". For an empty name it should say "no port given and none found". Real device failures keep the system message: ENOTTY for COM1 and /dev/null, ENOENT for /nonexistent/tty. The long-name case matters because the name appears twice in the text, so nothing may truncate it. The header docs for TBStart point callers to GetLastStartError() for this text. The test should pin each full string exactly, including map.Path() and the held list "COM1". It should also keep checking that the port stays closed.